When the folder a pane shows changes on disk, the directory list can only catch up by reloading itself. That reload resets the highlighted entry and the scroll position, and the list cannot take a listing that has already been read on another thread. A folder watch should be able to refresh the subdirectory list quietly: keep what the user has highlighted, keep the list where it was scrolled, raise no events, and ignore results for a folder the list has since left.

Today DirListModel::load reads the directory itself, either through FileListModel::readDirectory or through platform::listDirectories. It sorts the subdirectories with a file-local helper, rebuilds the ancestors and resets the model. DirListBox::refresh then puts back only a numeric index, clamped to the entry count, so a row inserted above the highlight moves the highlight onto the wrong folder. The file list is gaining a background read, FolderRead, which is made off the GUI thread. The directory list should take the subdirectories from that same read, not read the disk a second time. To do that I will turn the sorting helper into a public static, subdirectoriesOf, so any thread can call it. I will add DirListModel::adopt, which only replaces m_subdirs in one reset and returns false when dir is not m_path, because a stale result from a folder the list has left must change nothing. The ancestors stay as they are, since the path itself is unchanged.

DirListBox::adoptSubdirectories records the highlighted entry by its path, plus the scroll bar value, before adopting. Afterwards it finds that path again among the entries. If the highlight was on an ancestor (a negative index), it keeps that index. If it was on a subdirectory that has now vanished, it ends at -1. It sets the current index without scrolling, forces the pending layout with executeDelayedItemsLayout, and restores the scroll value; no Click is raised. Tests should pin down four things: the highlight follows its name when rows are inserted before it, a vanished highlighted entry leaves no stray current row, the scroll value is unchanged, and a call for a different dir returns false and leaves the rows untouched.